The update window is moving onto the shared form helper, but that helper has no way to give a window class an icon. The main window would then lose its application icon in the caption and taskbar. It should keep showing it.

Form::CreateForm fills a WNDCLASSEXW with the procedure, instance, cursor (falling back to the arrow) and a button-face brush, then registers it. It never sets hIcon, so every form gets the system default icon. TfmMain still registers its own class with hIcon loaded from MAINICON. It is an app window with WS_EX_APPWINDOW, so the icon shows on the taskbar. Once TfmMain calls CreateForm, that icon would be lost. I could send WM_SETICON after creation, but the icon belongs to the class, just as the cursor does. The cleanest fix is a trailing HICON parameter next to the cursor, defaulting to nullptr so existing callers keep the default icon.

A limit to keep in mind: RegisterClassExW fails harmlessly when the class already exists, so the icon only takes effect on the first registration, the same as the cursor. hIconSm stays unset. Windows probably derives the small icon from hIcon, which needs a quick check. The header declaration gets the same default. TfmMain passes the loaded icon and drops its own registration, window procedure and WM_DESTROY handling. Its background also changes from the white brush to the button-face brush, and that needs a look. A test should confirm that the registered class carries the given icon and that omitting the argument leaves hIcon null.